When loading an Excel input, the file picker offers every file type, so users have to dig for their workbook among unrelated files. The picker should offer Excel workbooks (.xls and .xlsx) by default and still let the user pick any file. Other inputs keep the unfiltered picker.

Today DialogosQt::escolherArquivo takes only a title and calls QFileDialog::getOpenFileName with the remembered folder, so there is no way to pass a filter. The abstract dialogs interface has the same one-argument signature, and TFPrincipal::executarEntrada calls it with no arguments for every format. I'll add a second parameter, filtro, in QFileDialog's own filter syntax, defaulted to empty on the interface so an empty value means any file and other callers don't change. The Qt implementation just forwards it, and the test double has to match the new signature. I'm not hard-coding a filter inside the dialog class, because choosing file types is the caller's decision.

In executarEntrada, only FormatoEntrada::Excel gets "Pastas de trabalho do Excel (*.xls *.xlsx);;Todos os arquivos (*)". Workbooks are recognised by their bytes, so keeping "Todos os arquivos" matters for misnamed files. The test double should record each filter it receives, and a test should check that ButtonEntradaExcelClick asks for exactly that string.